When a SQLite database file in the configured folder exists but cannot be used, start-up does not say so clearly. This covers a file that is empty, holds something other than a database, is cut short, or is read-only, and also a folder that is read-only. Start-up should treat these the way it treats a missing file: stop before anything is written, and show one message that names the file or folder and what is wrong with it. Every file should keep its exact bytes and no new file should appear. Otherwise a damaged shared database can be made worse, or the user can be sent into sign-in with a puzzling failure.

Today start-up checks the SQLite folder with `missingSQLiteParts`, which walks FIXEDASSET and the suite databases. It reports `kDatabaseFileMissingText` for the first file that is not a regular file. A file that is present passes that check whatever its contents. The program then opens it as a database, and opening an empty or foreign file through SQLite can write to it or leave a journal beside it. The existing test for a missing file pins this behaviour: one message, no sign-in, no first-administrator prompt, the folder's files unchanged, no windows left open. I want the same guarantees for a file that is present but unusable.

The detection belongs beside `missingSQLiteParts`. It should read the first hundred bytes and the file size without opening the file as a database, because any real open risks the very write I must avoid. It compares the magic string, the page size, and the page count from the header against the size, which tells empty, not-a-database and damaged apart. A journal or WAL file beside the database means a write may be in flight, so the size and header may disagree for a moment and a second look is warranted. Read-only file and read-only folder get their own texts, since SQLite needs to write both.

The test I am writing here is data-driven. An empty file gets one row per database (FIXEDASSET, INVENTORY, PASSWORD, PATIENT_DATA, BUILD_FILE), so the check clearly covers every file and not just the first. Further rows cover text repeated in place of a database, a file cut two 4096-byte pages short, one cut 1000 bytes short (within a page), and one cut to 60 bytes (inside the hundred-byte header). The last two rows are a read-only file and a read-only folder. The cut rows assert the file is at least three pages long first, so the cuts stay meaningful. Each row carries its expected sentence with `%1` standing for the path. A file is shown with `QDir::toNativeSeparators`, and the folder as `folder.path()`. The message must read that sentence followed by " Check login DLL(currentuser.dll)", under the title `kMainLoading`.

Read-only is the tricky edge. Clearing the write bits does nothing for root, and the suite may run as root in a container. So if the path is still writable I try `chattr +i`, and if even that fails I skip the row rather than report a false pass. A `qScopeGuard` removes the immutable mark and restores the original mode, so the temporary folder can be cleaned up even when a comparison fails partway. The test is skipped outright on PostgreSQL, since database files belong to SQLite.

"Nothing changes" has to be strict. `databaseFiles` alone might not see a stray journal or lock file, so I add every entry in the folder, hidden ones included, by name to the snapshot of bytes `databaseFiles` gives. I compare the whole map after `Main()` returns false. Before running I assert there are exactly five entries, so an unexpected leftover cannot hide in the baseline. The connection from `TestDatabase` is closed first, so the program is the only party that could touch the files.

The assertions are: `Main()` fails, exactly one message appears with the exact text and title, there are no unanswered prompts, the folder is byte-for-byte the same, and no windows are left open. This pins both the wording users see and the promise that a broken database is reported, not touched.